Exporting names to CSV currently writes to whatever file the save dialog returns, even the open project file or other files that belong to the project. This can silently overwrite project data. The export should refuse such a target and keep the project intact.

Right now miExportNamesClick suggests a default name by swapping the project file's extension for ".csv", runs the save dialog, and then hands the chosen path straight to SaveFileBytes with the ExportNames output. Nothing stops the user from picking the project file itself, or perhaps another file the library depends on. The bytes overwrite it, and the project is corrupted with no warning. The cause is simply that the output path is never compared against the project's own files.

I'll call a check just after the dialog returns and before the write. It takes the library, the project file path, and the chosen file name, and it probably throws a GlyphbookError that the usual handler already shows. Putting this in a shared helper from model/ProjectFiles is better than an inline comparison with ProjectFile(). An inline check would miss the other files the library owns, and the other export commands can use the same helper. sNamesOpenDialog.FileName should only be updated after a successful write, which happens naturally if the check throws first.

Path comparison has to cope with relative paths and differences in letter case, and that likely belongs inside the helper. A test should pin down two things. Choosing the project file as the target raises an error and leaves the file's bytes unchanged. Choosing an ordinary CSV path still writes the export.